The link owner inside the main window carries its own Qt plumbing for queuing work back onto the owner's thread and for creating the repeating comm timer. This glue is not specific to the main window, and every owner of a comm link would need the same code. It should come from one shared place, so this owner keeps only the logic that really belongs to it.

Right now `TfmMain::LinkOwner` defines a file-local `QtCommTimer`. It wraps a non-single-shot `QTimer`, connects `timeout` through `context`, and implements `Start`/`Stop` from `CommTimer`. The owner also overrides `PostToOwner` with `QMetaObject::invokeMethod` on `context` using `Qt::QueuedConnection`, and overrides `MakeTimer` to return a `QtCommTimer`. None of that depends on `TfmMain`. Only `context` is needed, so this is generic Qt adaptation that sits in the wrong layer.

My plan is to drop both overrides, the timer class, and the `QMetaObject`/`QTimer` includes from this file. The generic Qt behaviour then probably lives in a shared base or helper that has access to a context object. I need to check that the interface `LinkOwner` derives from gets those implementations from somewhere, or the class becomes abstract and the build breaks. `Resolve` and `OnCommFrame` stay as they are. A test should confirm that posted tasks still run queued on the owner's thread and not inline. It should also check that the timer repeats at the given interval and stops cleanly on `Stop`.